When the user presses or releases Ctrl in the editor, for example as part of Ctrl+S, the view can jump. Relaying out the lines of a cell makes the editor bring the caret back into sight, even after the user has scrolled away from it. A key that moves no caret should leave the view and every caret exactly where they were.

Right now, when Ctrl goes down in KeyDownPhase and vloCtrlJumps is set and jumps are not yet being collected, the editor calls EnterJumpMode(false) and then GenerateMouseMove. When Ctrl comes up in DoKeyUp, it calls LeaveJumpMode the same way. Switching hyperlink mode probably makes the cells' lines lay out again. Each re-layout puts the caret back, and placing the caret scrolls the view to show it. The result is that a plain Ctrl+S or Ctrl+C scrolls the view back to a caret the user had left behind.

I don't want to teach the jump-mode code to skip caret placement, because many other paths share it. Instead I hold the view for the length of the mode switch, using a scoped TVLEditVLData::THoldView. I take it from the root editor's EditData, not the cell editor's own, because the caret can sit in a nested cell while the scrolling happens at the root. Other callers that lay out anew, such as style changes and screen modes, use the same guard. A test should press and release Ctrl after scrolling away from a caret in a cell two or three tables deep. It should then check that the view offsets, the caret and the selection are unchanged, and that the keys still reach that editor.